The display-face iteration on collision shapes reads the placement matrix directly out of the dgBody it is given. Because of this, the collision code depends on the dynamics body header, and shapes cannot be drawn at any matrix other than the body's. The caller should supply the matrix.

Right now dgConvexCollision::ForEachDisplayFace builds its world matrix as GetOffsetMatrix().Multiply(body->m_matrix). That dereference is the only reason this file includes physics/dynamics/dgBody.h. The cone, capsule, cylinder, chamfer cylinder and sphere shapes do the same. The sphere does it inside DisplayTessellation. I want the body's matrix passed in as a const dgMatrix& so the collision layer no longer reaches into body internals.

I am keeping the dgBody* parameter rather than dropping it, because the callback still receives the body. The tests use that pointer to reach m_userData and m_collision, and the compound test checks that each child face is reported with the body holding it. Every override has to change together, including the empty dgCollisionNull version. The virtual declaration and the compound and soup overrides probably need the same signature, and that still needs a look. dgApiBodyForEachPolygonDo should pass body->m_matrix. The existing tests should pass body.m_matrix and still get the same face counts and placement. The early return for an empty vertex or edge table stays as it is.